Pictures are stored in the content table today, next to the other exam fields. They should live in a table of their own, so that the tree and content tables stay narrow and reading exam fields does not pull picture data along with them. New files need that layout. Existing files, the current two-table view and the older single table alike, must open and upgrade to it without losing anything.

Right now 超声库 is a view over a tree table and a content table, and the content table holds the picture column. The store writes to those two tables. needsUpgrade treats any file without that split layout as old. upgrade renames 科别 and 住址 and copies the single-table rows into both tables. I want the picture in a third table keyed like the content table. That makes the view the layer that joins all three. The view should go on giving readers the same columns, so readers that use it probably need no change. Anything that writes or reads pictures through the content table still needs a look.

The layout check has to know three shapes: the current three-table view, the two-table view where the content table also carries the picture column, and the single table. Each must pass lockAndCheck. needsUpgrade must now mean "not the current layout". create builds all three tables before the view. upgrade gets a new path for the two-table file that moves the pictures across and drops the column, all in one transaction, so a failure leaves the file unchanged. The single-table path now fills three tables. I update the header comments to match. Tests should cover upgrading each earlier layout and check that pictures and the other fields survive byte for byte. They should also check that a blank picture stays blank, and that a failed upgrade leaves the file as it was.